The pane redraw check has a special case: it hard-codes "the Recorder pane filming through a camera" as a reason to redraw every frame. Any kind whose record changes on its own, such as a live take, should be able to request this through its own kind description. The scheduler should not name particular kinds.

Today paneNowOf sets filmedRecorder only when rec_ films the camera, the node's Kind is kKindRecorder and its state is a views::Recorder. paneDueOf then treats that flag like stateBusy and always answers Yes. The same pattern of branching on a kind shows up in livePictureDue, which singles out kKindRig3D for its scene key. I am moving both onto kind rows. Workspaces gets built from kKinds. A row's optional moving hook decides whether the record moves by itself now, and paneNow carries that answer as stateMoving.

A row without the hook must yield false. A null state should be passed to the hook, which then decides for itself. The Recorder row's hook probably has to keep the old FilmsTheCamera check. In the PaneDirty EachRuleAlone test, the "a filmed recorder" case becomes one that sets stateMoving alone. That pins down that this single rule is enough to make the pane due.